If the app is killed after the image has fully downloaded but before it is installed, the next run cannot tell that the image is already complete, so it may fetch it again or not trust what is on disk. Once the image lands, the saved resume state should record it as whole: offset equal to the full size, with its hash. The next run should then only confirm the end of the file instead of downloading it again. Separately, a 206 reply whose Content-Range ends past its own total is malformed and should lead to a restart, not be accepted.

The downloader already persists a resume state (`ResumeState`, with an offset, a held hash and the partial's path) to the file named by the `stateFile` option, and `ResumeState::decode` reads it back. What it probably does not do is rewrite that state when the transfer completes, so the last saved state still describes a share. My plan is to write a final state with offset equal to the size and the full hash at the moment the image lands. The alternative would be to infer completeness from the file's size at startup, but that trusts unchecked bytes. A state that carries the whole hash is something the next run can verify. Resuming from a whole state should then ask only for the last byte, so the server can confirm the file has not changed.

That makes the range check on replies matter more, because the request sits right at the end of the file. The response decision table already restarts on a different total, on a start before the offset and on an unparsable range. A range whose end is at or past its total, such as 400-1000/1000, is inconsistent and must also restart. I will pin that as a new row in the table.

For tests, the cross-run resume test should pass a `stateFile` through `DownloadRun::exec` for the second run, including the retry after a 503. After a successful second run, it should decode that file and require `offset == size`, alongside the existing hash, size and no-leftover-partials checks. The installer-level test gains a "landed" case: it writes a whole state beside the finished image, then expects the install to reuse the image and fetch only the final byte.